When I press Control-T and start typing at once, the first keys can be lost or land in the program I was working in. This happens whenever the add-task panel is slow to take the keyboard, for example because the app is busy saving or because the panel opens late. A quick typist should be able to press the shortcut and type straight away. Every key should reach the field, in order, with its modifiers and in the active keyboard layout, including a second layout such as German. Nothing should leak to the other program, and afterwards the keyboard should be that program's again.

Today the X11 panel test builds `AddTaskPanel` from only the screens, the queue and the window system. The panel has no idea that the global shortcut could be holding keys for it. In the X11 path, keys typed between the Control-T grab and the moment the panel becomes key go to whichever window has focus. That is the program in front. If our main thread is blocked, for instance by a save waiting on the disk, we never get a chance to react before the typist finishes. Any scheme that waits for the panel to show and only then starts listening loses those keys.

The fix I'm working toward is to hold the keyboard as soon as the shortcut fires, keep what arrives, and hand it over to the panel once it has focus. So the panel's constructor takes the hold: the X11 test passes `&shortcuts->keyboardHold()`, and the fake-based unit test passes a `FakeKeyboardHold`. I prefer this to having the panel itself grab the keyboard. A grab taken from the panel can only start after the panel is created, which is exactly the window we miss. Tying the hold to the shortcut covers the gap from the very first key event.

Several edge cases shape the tests. First, the main thread may stay busy for the whole time the keys are typed, so the hold has to capture them without our event loop turning. To reproduce that, the test runs the typist and calls `waitForFinished` before letting the loop run. Second, the panel may open late; a `QTimer::singleShot` of 400 ms models that. Third, layouts matter. Replaying raw keycodes against the wrong group would swap z and y under German. A small `GermanLayout` RAII helper switches to us,de with an Alt-Shift toggle and restores plain US on destruction, and "lazy 5m" is the text for that case. Fourth, modifiers must survive the hand-over: shift+Return has to submit with makeCurrent, so I expect "(current)" on the submission.

There is also the case where the shortcut's handler opens nothing, such as when a drag is in progress. The hold must then release on its own after `KeyboardHold::kTimeoutSeconds` and drop what it held, so the other program does not get a late burst of stale keys. A separate test presses ctrl+t, types "a" and checks `isHolding()`. It then waits out the timeout, types "b", and expects the witness to have seen only "b". The delegate-side test covers the faster path, where it releases at once while dragging and hands over to the panel otherwise.

To observe what the program in front receives, I rely on a `KeyWitness` helper: an xev window with its own title that parses KeyPress keysyms and filters out modifier and ISO_ group-switch keys. The main test loops over the cases under SCOPED_TRACE. Each case gives the witness focus, starts a bash xdotool typist, and waits for a submission. It then asserts exactly one submission equal to the text plus " (current)", that the panel is hidden again, and that the witness received nothing new. Finally it refocuses the witness and types "z" to prove the keyboard is the witness's again. This needs the QtPrinters and OtherProgram support headers, plus QTimer and optional.

Other pieces have to move together with this. `AddTaskPanel` gains the hold parameter and an area-open handshake that the unit tests exercise. X11GlobalShortcuts needs to expose `keyboardHold()`. The fake shortcuts need a hold that records `handedTo` and `releases`. The existing X11 test setup must be updated to construct the panel the new way.